Loading or touching an entry currently fails as soon as any one item in its "versions" array is not a JSON object, even when the faulty version is never read. An entry with a stray odd version should still open. Its good versions, including the latest, should stay readable. The failure should come only from the operation that actually reads the bad version, with the message "Version is not a JSON object". The entry should also still print in a readable form for debugging.

Today checkedVersions walks every element of the "versions" array and throws "Entry member \"versions\" holds something other than a version" if any element is not an object. Every path that fetches versions therefore refuses the whole entry up front. That contradicts the rule the database tests already follow: shape faults fail the operation that meets them. I'll drop the scan from checkedVersions and move the check to the point of reading. optionalText is where the version members are read, so it should throw "%1 is not a JSON object" when the map passed in is not an object. With the "Version" label that code probably passes, the message becomes "Version is not a JSON object". The alternative, filtering the bad versions out quietly, would hide corruption, so I won't do that.

In this test file, the expectation about the old message goes away, and in another file the database test's expected message for a version `[[]]` changes to "Version is not a JSON object". A new test should build an entry whose versions are an object with label " " followed by 5. It should pin down that the entry loads with two versions and that latestEntry() reads label " ". It should check that label() on the second version throws, and that isEmpty() throws too, since it presumably inspects every version. Finally, toString() on the bad version must not throw and should print "Entry{_map: 5}".